Three part-level answers are wrong. Removing time with a negative length of one whole note is treated as a tick of -1 rather than a length, so instruments after the cut do not move back. A fret diagram that carries a chord symbol plays that symbol but is not counted, so the part can lose its chord-symbol playback channel. The lyric count for a part is computed only in the API layer and not by the part itself. Each should give the right result, and tests should pin all three down.

In Part::insertTime the length becomes an int through len.ticks(). The comment I want there says that -1/1 is a whole note removed and not the tick -1. So ticks() on a negative whole-note fraction probably gives a value read as a tick sentinel, and not the negated length of a whole note. The shift of instruments and other entries then uses the wrong amount. The cheapest fix that keeps ticks() as it is: when len is below zero, convert the positive length and negate it. Every positive length behaves as before, and the early return on a zero length stays.

Part::harmonyCount walks the ChordRest segments and counts annotations that are HARMONY on the part's tracks. A FretDiagram that holds a chord symbol plays that symbol, but it is not counted. If it is the only chord symbol source, the count is zero. The chord-symbol channel probably follows the count, so it would be missing or dropped. That link still needs a look in the add and remove paths. I will check the track range first and skip anything outside it. Then I count a HARMONY, or a FRET_DIAGRAM whose harmony() is non-null. A bare diagram must still count zero, because it plays nothing.

The lyric count lives in the API wrapper's Part::lyricCount, which reaches into the dom with its own segment walk. That logic belongs on the dom Part, next to harmonyCount. I will move it there and make the wrapper delegate. The wrapper can then drop its chordrest and segment includes. The walk starts at the score's first ChordRest segment and follows next1 over all measures. For each track in [startTrack, endTrack) it adds the lyrics of any ChordRest. A first measure with no chords or rests must not stop the walk. Starting from firstSegment(ChordRest) rather than from the first measure's own segments handles that. With no score, no first measure or no staves, it returns zero.

For edge cases in insertTime, removing a whole note at 1920 drops an instrument that lies inside the removed span, such as 2400. One at 3840 moves back to 1920, and the main instrument keyed at -1 stays put. The same negative-length handling matters for keys on staves and for automation on the master score. Other tests cover those paths, so the length conversion has to agree there too.

The tests I am adding pin all of this. In the instrument test I set instruments at 2400 and 3840 and insert -1/1 at 1920. I expect the keys -1 and 1920. In the fret diagram test I first add a bare diagram and expect a count of 0 and no channel. Next I add one with harmony "C7" and assert the harmony exists, then expect a count of 1 and a channel. After removing it I expect 0 and no channel again.

The lyric test builds a second part with its own staff, so its tracks start at 4. It appends three quarter-length measures, and the first holds only an end bar line segment. The part has rests with two verses on track 0 and one verse on track 1. The other part's track 4 has three verses. Each part must report 3, which proves that the count stays within the part's own track range. It also proves the walk goes past the empty first measure, and that no measures at all gives zero.